When a page frame posts a message through the fallback entry point, the answer currently runs through the web view's own script evaluation. That evaluation probably targets the main frame, so a message sent from an iframe can have its callback, or its error report, delivered to the wrong document's callbacks. Answers should go back only to the frame that sent the message. Separately, a fallback message's text has no size cap at all, while scheme request bodies do. Fallback texts should be held to the same configurable byte limit, and an oversized one should be reported in the sending frame's console.

Right now check_fallback_message looks up the web view by label and then answers in two places. An unreadable envelope is reported with webview->evaluate("console.error(...)"), and the respond lambda captures webview->evaluate to run bridge::callback_script. Neither call knows which frame posted the message. The cause is that the answer path is tied to the web view, not to the sender. The platform layer is gaining a reply callback on ScriptMessage that runs a script in the posting frame while that frame still shows the same document. The check should take a matching ScriptResponder and use it for every answer, instead of reaching for the web view's evaluate.

I add `ScriptResponder reply` to check_fallback_message and route both the console.error path and the callback path through it. An empty reply counts like an unknown web view: the message is dropped. The reply is callable at most once, so the new code must make at most one call on every path. For the size cap, I put `request_limit`, defaulting to kMaxRequestBytes, into CheckEnvironment so tests can lower it. The scheme path then reads its body up to env.request_limit, and its too-large message names that value, not the constant. A fallback text larger than the limit gets a console.error naming its size and the limit, and it is sent before any parsing. A text exactly at the limit still passes. The header needs the limits header included, and the doc comments should describe the new behaviour. Platform code that calls this function has to pass the message's reply, and that still needs a look.

The tests should record replies separately from main-frame scripts. They should check that every outcome arrives as exactly one reply, that scripts_ stays empty, and that a wrong key produces no reply. They should also cover texts just over and exactly at a lowered limit.